The command line's export and import print only their per-table summary. The conversion report, which says what the exchange tables could not carry or had to change, is not printed, so a person working from a terminal never learns about truncated names, lost characters or codes without a catalogue row. I want that report printed after the summary, after both export and import, and left out with --quiet. I also want a way to see what an export would report before running it: a `comprobar` (also `check`) command that writes nothing, needs no exchange directory, and exits with status 4 when the report has warnings.

Today `exportar` and `importar` print their summaries: a row count per table for an export, the day, interval, group, member, activity and entry counts for an import. `--quiet` silences them. The report the runs build is probably reaching only the window, not the terminal. The usage messages name three verbs, exportar, importar and configurar, and the help's exit-status list stops at 3 for a missing document. A user who wants to know what an export would lose has to run it, which overwrites the exchange tables.

For the report after a run, I put it after the summary with a blank line between them, taking the text as the report renders it. The heading reads "Informe de la conversión: 15 avisos" and is followed by the per-kind counts and the details. An import then shows, for example, a room code in SOLUC that AULAT lacks, reported as a MissingElement with the row it came from. `--quiet` still prints nothing at all, report included. I keep the blank line as the separator so anyone scripting against the output can split on the first empty line.

For checking, a verb fits the CLI better than a dry-run flag on `exportar`. The grammar is already verb plus document plus options, the verbs match case-insensitively with Spanish and English forms, and a flag that silently disables writing on `exportar` is easy to misread. `comprobar` and `check` run the same conversion as an export. The window side has a `checkExport(document)` whose report text I can reuse, so the checked report is exactly the export's. I must not write the tables to a temporary place and delete them. The promise is that nothing appears in the directory at all, not even a temporary file beside the document. Because nothing is written, the command does not look up drive C or an exchange directory. It has to succeed with LANTREVO_DRIVE_C and HOME pointing nowhere, and `--exchange` is a usage error with it, named after the verb as typed ("no vale con 'check'").

The exit statuses are these. A check whose report has entries exits 4, even under `--quiet`, so a script can test it silently. A clean document prints "Informe de la conversión: nada que señalar" and exits 0. A missing document keeps status 3 with "No existe archivo", and malformed XML keeps status 1 with the existing parse message and line number. In every case the directory must be unchanged afterwards. `comprobar` without a document gets the same "falta el documento de SAGA después de" message as the other verbs.

Other things have to change too. The help gains "comprobar DOCUMENTO [--quiet]" and "4  comprobar: el informe tiene avisos". The three verb-listing usage messages now name comprobar: the missing-verb one, the document-without-verb one, which lists the verbs that take a document, and the unknown-verb one.

The tests should pin down the following. The export output up to the report heading is exactly the six summary lines. The full import output, including the missing-room entry, is byte-for-byte. For each spelling of the verb, the check's stdout equals the report portion of the export's stdout, with empty stderr. A file snapshot of the temporary directory is identical before and after every check, including the error cases. To build the import case I need the shared table-writing helpers (writeTable, solutionColumns, snapshotFiles), so this test file includes TableFixture.h.